The export tests each carry a private copy of two shared test helpers. One caps file size to simulate a full disk. The other records pictures into an archive through the program's recorder. The archive CLI tests have their own copy of the recording loop. These copies should share one implementation, so that recording and disk-full simulation behave the same across suites. The full-disk test should also fail loudly if the size cap cannot be set.

Right now this export test support header declares its own FileSizeLimit class. Its constructor sets the soft RLIMIT_FSIZE, ignores SIGXFSZ and throws if setrlimit fails. The header also declares RecordArchive, which drives a CFrameArchive under folder + "/Storage/" and returns the created path from the file-created callback. The archive CLI tests have a second, differently shaped RecordArchive that sets a clock on the recorder and returns GetWritePath. I want both suites to use one shared recorder helper, a generic RecordArchive that takes a folder, a frame count, a per-index picture source and an optional setup hook on the recorder. The size limit should come from a shared support header instead of being declared here.

That frees the RecordArchive name, so the local helpers get new names. Here it becomes RecordPictures, which forwards the picture list by index. In the CLI tests it becomes RecordMovingScene, which advances the clock before every frame except the first. Every caller switches to the new names. The shared limit exposes IsSet, so the AVI write-failure test should assert it first. Otherwise an unset limit would quietly make that test pass or fail for the wrong reason.